The simulator window's source, and the code around it, is formatted inconsistently. Some constructor initializer lists pack several members onto one line, while others do not. Some calls and conditions run far past the width the rest of the code keeps to. Some switch cases cram several statements onto one line, yet short if/else chains are spread over many lines. Trailing comments on neighbouring lines drift out of alignment. This makes the code harder to read and makes diffs noisy. All of it should follow one consistent layout, and behaviour must not change at all.

The simulator window's file is internally inconsistent. The SimulatorWindow constructor packs up to four member initializers per line. In buildMenus, the speed commands chain setShortcut onto addCommand on a single long line. In dispatch, ShowPath and ShowGhost each put an assignment, redrawIfChanged and return on one case line. The fault check in play and the chrome sum are each wrapped differently, and the changed-areas ternary in draw is not wrapped at all. In the other direction, armTick spreads a trivial three-way if/else over six lines, and keepDrawingAspect's else sits on its own line. None of this is a bug. It is layout drift, the kind that accumulates when edits are made by hand without one agreed style.

What I want is the layout a formatter would produce under a single configuration, applied to this file and its neighbours. With that, every later edit starts from the same baseline and reviews show only real changes. The rules I'm settling on are these. A constructor initializer list goes one member per line once it doesn't fit on one line. A long call chain breaks before the member access, so the setShortcut call goes on its own continuation line. A case body with several statements gets one statement per line. A short if/else or if/else-if/else chain collapses onto single lines per branch, as in armTick and keepDrawingAspect. A long condition breaks inside the argument list of ask, with the continuation aligned to the opening parenthesis. A long initializer breaks after the equals sign.

I could simply hand-tidy the worst spots. But that is how the drift got here, so it's better to pick rules the formatter enforces and let the whole file conform. I also considered allowing one-line case bodies as the existing short cases do. The ones with several statements, though, read badly and hide the return. Short single-statement cases such as Records and SensorPlot stay on one line, because they fit and read clearly.

The same rules touch other files. In the main window, the constructor initializers go one per line. The command id list in buildActions and the shortcut table go one entry per line, since they no longer fit packed. In the simulator header, the trailing comments on the command constants, the SimulatorHooks fields and the member block get realigned to a common column. The record dialog gets the same treatment: its single-statement else-if is joined onto one line, and its ask calls are rejoined and rewrapped. I'll still check the rest of the project for other files the configuration would reflow, so the style is uniform everywhere.

The edge cases are all about not changing meaning. When armTick's chain collapses, each else must still attach to the right if. The one-line else in keepDrawingAspect must still cover only the assignment to bottom. Each case in dispatch must still end with return before the next label, so nothing falls through. The fault check in play must keep its short-circuit: ask is only called when fault is non-negative. Member initializer order is unchanged, so construction order and the m_asker dependency on m_hooks are unaffected.

Because behaviour is meant to be identical, the existing simulator and main-window tests should pass untouched, and the build should produce the same program. What's worth pinning down is the style itself. A format check that runs the formatter over these sources and fails if it would change anything keeps the layout from drifting again.